When a child is started on Windows with its standard output redirected and handle inheritance on, it inherits every inheritable handle the launcher holds at that moment: another child's pipe, or a file some library opened. A child that holds the write end of an unrelated pipe keeps the pipe's reader waiting until that child exits. When standard handles are given, the child should inherit exactly those and nothing else. When no standard handles are given, behaviour should stay as it is. Under Wine the result should match Windows.

Today StartChild fills a plain STARTUPINFOW, with cb set to kStartupInfoSize. It sets STARTF_USESTDHANDLES when options.std_output is present, and passes options.inherit_handles directly as bInheritHandles, with creation flags of zero. With bInheritHandles TRUE, Windows hands the child every inheritable handle in the launcher, not only the three standard ones. That is the cause. If the launcher has two pipes open, say for two concurrent children or for the test's own "unrelated" pipe, each child also holds the other's write end, and a reader waiting for broken-pipe never gets it.

Turning inheritance off won't work, because the standard handles themselves must be inherited. The usual alternative is to flip the inherit flag on the handles briefly. That races with other threads that are creating children, so I won't do it. The supported mechanism is PROC_THREAD_ATTRIBUTE_HANDLE_LIST on an extended startup record, passed with EXTENDED_STARTUPINFO_PRESENT. I'll declare a STARTUPINFOEXW, keep a reference to its StartupInfo so the existing field setup stays unchanged, and switch cb to the extended size only when a list is attached. I'll pin that size with a static_assert at 72. Wine accepts the list whatever cb says, so no test under Wine would catch a wrong size.

I'll put the list in a small non-copyable class that owns both the handle vector and the attribute storage, since the attribute keeps a pointer to the handles until CreateProcess runs. Its destructor calls DeleteProcThreadAttributeList. The storage is a vector of void* so the opaque list is pointer-aligned. Building it takes the usual two calls: a measuring InitializeProcThreadAttributeList that is expected to fail, then the real one, then UpdateProcThreadAttribute. Any failure returns the system error code, which StartChild passes up before it creates the process.

The edge cases are in which handles go into the list. A null handle reportedly makes the whole list count as empty on Windows, and Wine does the same. INVALID_HANDLE_VALUE and values with both low bits set (pseudo handles, or Windows 7-era console handles) must not be named either. The console kind reaches the child through the console anyway. Standard output and standard error are the same handle, and nothing says a duplicate entry is allowed, so Add skips repeats. The service refuses an empty list. So if filtering leaves nothing, I'll set inherit to FALSE rather than build an empty list. Only console handles were involved, and those don't depend on inheritance, so nothing else should leak.

The list is used only when inherit_handles is set and std_output is given. Without std_output the behaviour stays as before: every inheritable handle. The header comment on StartOptions::inherit_handles needs to describe this split. The file also needs <cstdint> for uintptr_t.

For the test, the child helper gets a "put:H" action. It writes "leaked" to handle value H when GetFileType reports a pipe. The test creates an unrelated child pipe, runs a captured child with put: followed by the write handle's value, and checks that the child started and exited with code 0. It then closes its own write end and expects ReadSome on the read end to return kErrorBrokenPipe with no bytes. If the child had inherited the handle, it would have written "leaked" into the pipe.